The form round-trip check in the test kit only covers simple properties and one item of each collection. Set-valued properties, events and component references are never moved away from their defaults, so a class whose events or references fail to stream, or come back wrong, still passes. The check should also set each set away from its default, bind every event by name to a method of the root, and point each reference at a fitting component of the same form. It should then confirm they read back, and report how many of each it covered.

Today `CheckSurfaceForm` takes any `TComponent*` as root, makes one object of each covered class inside it, moves simple properties off their defaults, writes and rereads the form, and compares. `TSurfaceCount` only tallies classes, values and `Set`. Events are skipped because there is nothing on the root to bind them to. A form streams an event as a method name on the root, so the reader can only rebind it if the root publishes a method of that name. References are skipped too, and so are sets.

For events I need a root class that publishes handlers. I make `TSurfaceCheckForm` derive from `TForm`, with one handler per parameter count from one to seven `TValue` arguments, registered as methods. The check can then pick the handler matching an event's arity and bind by name. After reading, it expects the same method on the new root. I considered building handlers dynamically, but a fixed class registered through `FW_CLASS` is simpler and streams like any form. The signature of `CheckSurfaceForm` tightens to `TSurfaceCheckForm*` so no caller can pass a root without handlers. The scene, game, passes and controls tests all have to switch their `TOwned<TForm>` to the new class. Events stored as plain `std::function` cannot be bound by name, so those members probably need to become `TNotifyEvent`, as in the animation header. Other event types still need a look. References are compared by the name of the target, and a reference with no fitting component in the form is left alone. Anything that still cannot round-trip gets a reason in the table, like the viewport's Camera, which needs a camera among its own 3D objects.

The table's `Make` now returns `TObject*`, so the surface check can make non-component classes. It passes an owner only to components, and the form check keeps to components. The surface checker also changes so that a class first met without an object, registered but made only by its holder, gets its values read later when a collection makes one. It must not count the class twice or repeat the "does not publish" failure. Related rows for joints and armatures join the scene table.

The counters `Sets`, `Events` and `References` are subsets of `Set`. The scene test should pin each as nonzero, and events above 100, so a silent fallback to skipping shows up as a failure rather than a pass.